The master edit dialog decides which fields to show, whether the code field is read-only and whether a goods combo appears by comparing the master kind against bare numbers (0, 1, 2, 3, 4) and a local unit constant. It reports OK or cancel through the shared result value as bare 0 and -1. Other windows repeat the same numbers and keep their own private copies of these constants. Nothing ties these copies together, so one can drift from another without anyone noticing. I want every dialog to use the same named meanings for master kinds and dialog results, with no change in behaviour.

Today `FieldsOf` switches on the raw kind: 0 is staff, 1 is units, 4 is classes, and anything else falls through to the goods layout. `isGoods` tests for 2 or 3. Only the unit kind has a name, the file-local `UnitKind`, which the constructor, `firstField` and `onOK` use. The dialog sets `gResult` to -1 on construction and in `onCancel`, and to 0 in `onOK`. The same numbers turn up elsewhere under other names: the goods search has its own `GoodsKind` and `SetKind`, the set window has `FindForSet`, and the slip window tests `kind == 1` before it reloads units. Each copy is correct by coincidence, not by reference to one definition.

I plan to use one shared master-kind enumeration and named dialog results across these files. `m_kind` stays a byte, because callers pass `gMode` through as a `quint8`, as `OpenRegistration` does with `static_cast<quint8>(kind)`. So I convert at each comparison with `MasterKind(m_kind)` rather than change what the state stores. Switching the storage type would ripple through every caller for no gain here. The switch keeps its default branch, so goods, sets and any unexpected value still get the goods fields, just as before. I drop `UnitKind` and keep `PriceField`, which is a field index, not a kind.

Results need more care. `gResult` also carries the staff lookup outcome in the slip window's `headerEnter`. There it is primed with the value that used to be -1, and a value that used to be 0 means the code was refused. Renaming all the 0s to "OK" would misdescribe that path, so the lookup should get names of its own that keep the same values. Probably those are `Accepted` and `Refused`, and their numbers still need checking against what `FindCharge` writes. The find windows' `gMode` likewise needs separate names for the goods search, such as for-slip versus for-set, and for the item search. Those must not be confused with master kinds.

Tests should pin the behaviour that must not move. `FieldsOf` must return the same captions and lengths for each kind, including the goods default. For the unit kind, the code field must stay read-only, focus must start on the second field, and OK must take the code from `gWork[0]`. `isGoods` must be true only for goods and sets. `gResult` must read as cancelled after construction and after cancel, and as OK only after a valid OK. The slip window must still reload units only after unit registration.